On a non-US layout such as French, a shortcut whose symbol sits on another key, or needs Shift there, is no longer on the key users expect. "." moves, so the More shortcut drifts. Shortcuts should stay on their US-keyboard keys on every layout, as desktop shortcut daemons behave.

Today keycodesOf takes a keysym and returns only the keys whose cap carries that symbol. grabAll and handleKeyPress both rely on it. On French the key right of M types ":" and "/", and "." is shifted elsewhere. So the More shortcut follows the symbol to a different key instead of staying where a US user has it. I will keep the symbol lookup as symbolKeycodesOf. keycodesOf will take the whole Combo and also add the key at the symbol's US place, which usPositionOf gives as an evdev keycode plus 8. Deriving positions from the current map would not give a fixed place, so a small US table is the simpler choice.

There are guards. The US place is trusted only when Escape is found at its evdev keycode, so a map with unknown places gets symbol keys only. The place is not added twice. It is also skipped when that key bears another combo's symbol, so one shortcut does not take over another's key. The header changes with it, and handleKeyPress must call the new keycodesOf. The test switches to fr with setxkbmap, restoring us through a scope guard. It presses super+shift+colon and expects the More window to take focus. Escape should then return focus, and seesPresses("slash", 0) should hold.